Decoding an MP3 with `bramble decode IN OUT` always writes every decoded sample, including the silence the encoder adds at the start and the padding at the end. Gapless albums therefore get audible gaps between tracks. Users want an opt-in `--gapless` option on decode that trims the encoder delay and padding recorded in the LAME tag. The default output should stay unchanged.

Right now `Decode` insists on exactly two arguments, opens `argv[0]`, writes to `argv[1]`, and calls `DecodeSource` with no way to request trimming. The reader underneath can take a gapless setting. `DecodeSource` needs to grow a `gapless` parameter and pass it to `reader.SetGapless`, and the CLI needs a way to ask for it. I'm making it a flag rather than the default so existing output stays byte-identical for current users. I'll scan argv instead of requiring the flag in a fixed slot, so `--gapless` can appear before, between or after IN and OUT. Non-flag arguments fill `names[0..1]`. A third positional bumps `count` past 2 so the usage check rejects it instead of silently ignoring it. After parsing, every later use of `argv[0]`/`argv[1]`, including the error messages, must read from `names`.

The usage string and the command table's help text both need the new option. Any other callers of `DecodeSource` probably need updating for the extra parameter. That still needs a look. Tests should pin down several things. Flag order shouldn't matter. A missing or extra positional prints usage and returns 2. Without the flag, output is unchanged. With it, the sample count on a LAME-tagged file drops by the delay plus padding.